Form designs describe fixed control colours with their own small red/green/blue struct. Meanwhile the drawing and printing code already has its own colour type, and printer fill colours travel as packed integers. That gives two parallel colour vocabularies, with conversions scattered across the Windows and Qt editions. Control designs, the About form table, its tests and printer settings should all describe colours with the one shared drawing colour type.

Right now the form-design header declares its own `Rgb` struct: three `std::uint8_t` channels with a defaulted `operator==`. `ControlDesign` uses it for `BackgroundRgb` and `ForegroundRgb`. The About form's constants kBlack, kBlue, kGrey and kWhite, and the `Line` helper's colour parameter, are also `Rgb`. The Windows side then rebuilds a COLORREF with the RGB macro in two places. On the printer side, fill colour is a `std::uint32_t` with red in the low byte, and `ColourOfRgbValue` translates it to the surface's `Colour`.

I'll drop `Rgb` and include the core drawing colour header instead, so designs use `Colour` directly. I'm keeping the field names `BackgroundRgb` and `ForegroundRgb` to limit churn. In this file that means switching the four constants, the `Colour{}` default in `TextLabel`, and the `Line` parameter. This relies on `Colour` probably being aggregate-initialisable from three values, having Red/Green/Blue members and supporting equality; I still need to check that. The Windows `ColourOf` and brush creation go through one `ColorRefOf` helper. The Qt `ColourOf` and the JSON `RgbText` just take the new type. The printer's fill colour becomes `Colour` and `ColourOfRgbValue` goes away. The parameterised look tests should keep pinning each control's expected colour, for example Line1 index 1 grey and index 0 white, so any channel mix-up shows up as a failure.